On Windows, a save that is killed after writing its temporary file but before moving it into place leaves that hidden temporary beside the mission file. Nothing ever removes it, so such files pile up in the user's folder. Saves should clear away temporaries left by saves whose process has ended. They must leave alone those of a save that may still be running, and any unrelated file. Separately, the program needs a Windows answer to whether two file names would save over the same file, taking letter case, relative names and other names for one file into account.

Today replaceFile checks that the target is replaceable, creates a temporary beside it, writes the bytes, and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails before the move, TemporaryFile probably removes its own file. A kill gives that cleanup no chance to run, so the temporary stays behind. The temporary's name already records the process that made it, since detail::temporaryPathBeside takes a process id and detail::temporaryFileProcess reads one back. That gives me what I need to tell a stale leftover from a live save's file.

I'll sweep the folder at the start of every save, after checkReplaceable and before creating the new temporary. The sweep uses FindFirstFileW with the pattern ".*.tmp" in the target's folder. That pattern is only a coarse filter: the real test is temporaryFileProcess returning a process id. That keeps files like "notes.tmp", or a dotted name that merely ends in .tmp, out of harm's way. I also skip directories. Sweeping in the next save, rather than at program start or exit, fits best: the kill case never reaches exit code, and the save already runs in that folder. Every failure is ignored, whether FindFirstFileW, DeleteFileW, or a file that vanishes under us. Housekeeping must never turn a good save into an error.

The delicate part is deciding whether the named process has ended. I open it with PROCESS_QUERY_LIMITED_INFORMATION. If that works, it has ended only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. If the open fails, I count the process as gone only when the error is ERROR_INVALID_PARAMETER, which is what Windows gives for an id no process has. Access denied, or anything else, means alive. The errors are deliberately one-sided. A process id reused by an unrelated program, or a process that happened to exit with code 259, keeps a stale file around a little longer. Neither can make us delete the temporary of a save in progress, whether ours or another instance's.

The second need is sameSaveTarget, to tell whether two names would save over one file. First I turn both into full, lexically normal paths. That goes through utf8ToWide and fs::absolute, falling back to the plain path if absolute fails, so relative names and "." or ".." parts compare fairly. Then CompareStringOrdinal with case ignored decides the common case, since Windows names match in any letter case. If the text differs, the names may still reach one file through hard links or other spellings. So I compare the volume serial number and the 64-bit file index from GetFileInformationByHandle.

Opening for identity uses no access rights and shares everything, so it does not collide with a program holding the file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. FILE_FLAG_OPEN_REPARSE_POINT makes a link identify itself rather than its target, because MoveFileExW replaces the link instead of following it. If the first file cannot be identified, as when it does not exist yet, the answer is "different" unless the names already matched. I need cstdint for the index and utility for the pair. The call site in the save's caller still needs a look.

The test should create three files: a temporary named for a process that has ended and been reaped, one named for the test's own running process, and an unrelated "notes.tmp". After one save, only the ended one must be gone. An ended process id can come from running "cmd.exe /c exit 0", waiting on it and closing its handles. sameSaveTarget deserves checks too: names differing only in case, a relative name against an absolute one, hard links that should match, and two distinct files that should not.